Every window event currently forces a full redraw, including ones that change nothing visible: focus gained or lost, the pointer entering or leaving, and take-focus. Moving the mouse over the window or switching apps wastes frames. Only events that can change what is shown should cause a redraw. There should also be a way to read how many frames have been presented, so this can be checked.

In handle(), any SDL_WINDOWEVENT invalidates the pacer and sets dirty_, so the next redrawIfDue() repaints the whole form. Focus changes and pointer enter/leave carry no new content, yet they invalidate the pacer just as a resize or expose does. I'll switch on e.window.event and return early for FOCUS_GAINED, FOCUS_LOST, ENTER, LEAVE and TAKE_FOCUS. Everything else keeps the old invalidate-and-dirty path. I'm listing the harmless events and not the ones that need a redraw, so any event I haven't thought about, such as exposure, size or display changes, still repaints. That keeps the risk low.

To make this testable, I'll count presented frames in a framesDrawn_ member, raised right after pacer_.drawn() following SDL_RenderPresent. The header exposes it through a framesDrawn() accessor. A test should draw one frame, feed focus and enter/leave events, and check that the count does not move. It should then send an exposed or resized event and check that the count goes up by one.